The preview's line index is now found by a callback that the window hands to ConversionStarted to run on the run's thread. Each caller has to carry that work, and so does a shared pointer. The index should come as part of the conversion result itself, asked for through the options, so that every caller receives it the same way.

Today ConversionStarted takes an optional Afterwards, a std::function that Shared::run calls on the run's own thread right after DoTheConversion. Window1::startConversion uses it to fill a shared PlainTextView::LineIndex, and it catches bad_alloc there so the preview can find the lines itself. The hook leaks a preview concern into the run's interface, which is why StartedConversion carries previewLines beside the run. The index belongs in the result. A findLines option lets the run fill sfzLines while the text is still at hand, and the window then moves r.sfzLines into setUtf8Text. The engine probably needs to handle the out-of-memory fallback itself, and that still needs checking. Once no caller uses Afterwards, I drop the alias, the constructor parameter, the Shared member and the functional include.

The ConversionStarted tests lose their afterwards checks, including the case where a throwing afterwards makes finish() throw. In its place, a ConversionRun test should set findLines and check that sfzLines.starts and longest match IndexLines over the whole text. It should cover both the multi-threaded large instrument and the smaller, single-threaded medium one.